Screen elements are looked up everywhere by free-form strings such as "MSG0", "ABCsBreathingMenuItem" or "TUserNAMEFORM.OKBtn". A typo or a renamed element is not caught when the code is built. It only shows up when that code path runs and the lookup misses. The scenario actions, the element table, the click table and the Qt widgets all repeat these strings by hand. Element identity should be checked by the compiler instead, so that a misspelt or missing element becomes a build error. Behaviour on screen must stay exactly the same.

In this file, every screen access goes through a string name. `check` takes a `const char*` and sets `checked` on `e.screen.Edit(item)`. `shakeTick`, `helpCalled`, `breathingChecked`, `hideMask`, `AddMessage` and `RescueBreaths` write message text through `Edit("MSG0")` and `Edit("MSG1")`. `helpCalled` reads the `Pause` element's checked state. `breathingChecked` looks at whether `SCENOVERLabel` is visible. `PhoneForHelp` checks the `ABCsCALL911MenuItem` only when that item is visible. None of these names is verified by the build. A misspelling would mean, depending on how the screen resolves unknown names, either a wrong element or a failure at run time, and nothing in these paths signals it early.

The cause is that the screen is keyed by an open set of strings, while the set of elements is in fact fixed by the table builder that creates them. I plan to make that set a closed scoped enumeration, `El`. `Screen::Get` and `Edit` will take an `El`, and every caller will name elements as `El::MSG0`, `El::Pause`, and so on. Here that means changing `check`'s parameter to `El` and replacing every literal. The text written, the `checked` flags, and the visibility conditions stay exactly as they are.

One alternative is to keep strings but collect them as named `constexpr` string constants. That still lets a raw literal slip in through the same `Get`/`Edit` signature, so it does not close the gap. Another is to keep both overloads during the transition. That leaves two ways to do the same thing, and stray string uses would never be forced out. A single enum-typed API makes every remaining string lookup a compile error, and that error is the checklist for the migration.

The dotted names need care. "TUserNAMEFORM.OKBtn" and "TForm2.Next" are not valid identifiers, so they get flattened names such as `El::LoginOKBtn`. "TForm1" becomes `El::MainWindow`. Some widgets take their Qt object name from the element name, for example the labels and the advice panel. For those, an `ObjectName(El)` helper has to produce the object names. Anything that finds widgets by object name, such as styling or tests, probably still needs a look, so that the strings it expects match what the helper returns. Loops over groups of elements, such as the `BUTTONDOWN` set, become loops over `El` values. The mixed casing of `BUTTONDown2` is kept as it is so that object names do not drift.

Other places have to follow. The table builder's `add` and `hidden` will take `El` and store it in each spec. The click table's `Control::name` becomes `El`, and `LoginModeClicked` receives an `El`. The Qt `label` helper and `AdvicePanel` switch to `ObjectName` and `Get(El::...)`. Any other callers of `Get`/`Edit`, and any lookup from a widget's object name back to an element, must be converted too. The compiler will list every one of them.

Tests should pin down three things. First, every `El` value has exactly one entry in the screen table, so no lookup can miss. Second, `ObjectName` yields distinct, non-empty names. Third, in behaviour, the message lines, the menu-item checks, and the `Pause`/`SCENOVERLabel` conditions behave as before. For example, checking breathing sets the breathing menu item, writes the respiratory-rate message, and clears the second message line only while the scenario-over label is hidden.